The unit-case tables for each module are checked from inside ordinary gtest tests. In the CLI tests, the table is checked as a side step of an unrelated parsing test. A case failure then shows up under that test's name, and a filtered run silently skips it. Each module's cases should be registered and reported as cases in their own right, and the comments should point at the real reference file.

Right now the CLI test file calls testing_support::check_unit_cases("cli", ...) with the "program" runner inside UsageLinesNameTheProgramByTheNameItWasStartedUnder. The other test files wrap their calls in Cases tests. So every case table is tied to a hand-written TEST, and in the CLI file it is tangled with a separate assertion about usage lines. Across the modules I'm moving to testing_support::register_unit_cases, assigned to a namespace-scope const bool like kCliCases, so the tables register at static-initialisation time. The support code can then probably surface each case on its own instead of through one umbrella test. Keeping check_unit_cases inside a dedicated CliCases test would work, but it keeps the per-file boilerplate and the single-test granularity.

The lambdas have to become capture-free or self-contained, because they now run after registration, outside any test body. The cli runner already is. The render file needs a case_context() helper in place of a captured local. I also update the top comment to name tests/cases/cli.txt rather than cli_cases_test. A test should pin down that the "program" cases still run and still fail visibly when the reference disagrees.